Formatting across the storage code is inconsistent. Some short functions sit on one line and others are expanded. Some long conditions and error throws wrap by hand and others are joined. Running the project's formatter over these files rewrites many lines unrelated to any real change, so every later diff is noisy and review is harder. I want the sources brought in line with the formatter's output, with no behaviour change. The formatter should then leave them untouched, and future changes should show only what actually changed.

The file mixes two styles. Accessors such as Statement::columnCount, Statement::columnInt64, cacheKey, releaseConnection, releaseAllConnections and forgetDerivedKeys put their whole body on the declaration line. Other functions in the same file open a brace and indent the body. Wrapping is also uneven. The CURRENCY/MONEY test in fieldFromDeclaration sits on one long line. The salt check in keyTextFor breaks before `f.size() < 1024` even though the whole condition fits on one line. The WrongPassword throw in classifyOpenFailure is split at the `.arg(file)` call rather than at the argument list. None of this is wrong, but a formatter run would rewrite it, and that rewrite currently lands inside whatever unrelated change someone is making.

The cause is simply that these lines were written by hand without the formatter's settings applied consistently. The rules the output has to match are clear from the surrounding code. Single-statement function bodies go on their own lines. Conditions are joined when they fit the column limit and broken after `||` when they don't. When a call's arguments don't fit, the break goes right after the opening parenthesis or after an earlier argument, so that a chained call like `QStringLiteral(...).arg(file)` stays on one continuation line instead of hanging `.arg` underneath.

I could touch only the lines that bother me, but that leaves the file half-formatted and the next formatter run would still produce churn. It is better to take the formatter's output wholesale for every storage source in one go. That includes the compaction code, the record set code and the template builder, whose throws, prepares and long signatures get the same reflow. While I am in the template builder and RecordSet::updateBatch I also rename the local list of `?` markers from placeholders to parameterMarks. It is a purely local name with no effect outside those functions.

The edge cases are about meaning, not layout. The `QByteArray("SQLite format 3\0", 16)` comparison must keep its explicit length so the embedded NUL still counts. The reflowed QStringLiteral texts must stay byte-for-byte the same, including the escaped quotes around `%1`. Where a string literal was already split across lines, as in the "cannot be opened with the database password" message, the pieces still concatenate to the same text. In the record set, the aligned trailing comments on the SortColumn members lose their extra padding, which is cosmetic.

Nothing else should change. No signatures, no control flow and no string contents move. The `size < 1024 || size % 512 != 0` test in classifyOpenFailure and the `f.size() < 1024` test in keyTextFor keep exactly the same operands. The regular expressions in singleTableOf keep their patterns; only the line breaks in the constructor arguments move.

For verification, the existing tests should pass unchanged since behaviour is identical. What is worth pinning down is formatting itself. A dry run of the formatter over these files should report no differences, and it would be worth checking that a formatting check can run as part of the build so the files don't drift back. A quick diff of the error message strings before and after is also a cheap way to confirm that no literal changed.